The source files don't follow one consistent layout. Closing-namespace comments, trailing comments, short function bodies, empty braces, enum bodies and wrapped argument lists are formatted differently from file to file. Reformat the code to the project's single formatter style so that later changes show only real edits and reviews stay readable.

This file is laid out by hand. The closing namespace comments use two spaces before the slashes. The utsname value-initialization sits on one line, and the empty catch block spans two lines. The one-statement CurrentThreadId body is spread over four lines. The other files drift the same way: aligned continuation lines, multi-case switch labels on one line, includes out of order. I want the formatter's output committed across the tree, not hand edits per file, so every file ends up matching whatever the configuration produces. That includes its odd choice to break utsname's brace initializer onto its own line. This file probably needs no edits beyond that.

The change is purely about whitespace and layout. Behaviour must stay the same, including the empty-string return when uname fails and the "UTC" fallback. The one change that could matter is the reordered includes in the other file, so I should confirm nothing there depends on header order. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.